The printed report and the saved PDF need the 3D view of the experiment, but the only images the view offers today are the screen's own, at the screen's pixel ratio. Scaled up to a figure on an A4 page, that copy prints blurred, with soft lines and fuzzy labels. What is wanted is the current frame (background, traces, segments, labels and planes, in the usual order) drawn fresh at print resolution. Producing it must not disturb the view on screen or how the next step is drawn.

Right now DrawWorld does everything in one body. It puts the background into bitmap_, either by copying the cached background_ and restoring backgroundLeaves_, or by drawing it. It then draws traces (when ShowTrace is set), segments, labels and foreground planes. Last, it copies only the changed rectangle into visible_, calls showImmediately and updates frameShown_. The report can reach bitmapImage() and visibleImage(), but both are fixed at the screen's size and ratio. Scaling them for paper is exactly what blurs the figure.

I will move the object-drawing part of DrawWorld into drawObjects(ViewCanvas&), keeping the design's order, and have DrawWorld call it. A new frameImage(pixelRatio) will build its own ViewCanvas at that ratio, draw the background and objects into it, and return the image. I considered resizing bitmap_ to the print ratio for a moment and drawing there. That would break the change tracking against visible_ and the cached background, so the next on-screen step would be wrong. A separate canvas leaves both of those alone. I also cannot reuse the cached background_ at another ratio, so the background has to be drawn again with drawBackground.

There are a few side effects to handle. The canvas has to start from the same pen and brush that DrawWorld uses, so I set Color as the brush and restore backgroundDrawn_.before. Drawing points moves lastPoint_, and kind-1 points join onto it. I therefore save lastPoint_ and restore it afterwards, or the next screen step would join to a point from the print. drawBackground may change other members as well, which still needs a look. The header needs both declarations. A test should check three things. A frame made at ratio 2 has twice the clip size in device pixels. lastDrawnPoint() and visibleImage() are unchanged after the call. At ratio 1 the result matches bitmapImage().